When a drawing in metres or another unit is scaled to millimetres, entities on locked layers are left unscaled. An entity that cannot be scaled is only counted, and conversions can still read it at the wrong size. Locked layers should be scaled and stay locked. Each entity that stays at its old size should be named so the user can find it, and conversions should ignore it.

Today BringDrawingToMillimetres runs transformBy with a scaling matrix on every model-space entity except components. It only counts the failures, then prints a count saying those entities keep their old size and cannot be used for conversion. Probably the editor refuses to write entities on locked layers, so they also fail or stay at the old size. The unit belongs to the whole drawing, so I unlock each locked layer before scaling and lock it again afterwards. For each failure I record the kind, layer, handle and place, and for unknown records the place falls back to their first point group. An entity that cannot be opened is reported by its handle.

A message alone does not stop conversion from reading stale geometry. So I mark each failed entity with an xdata group that holds the old unit name, and I expose IsLeftAtOldSize. Conversion code still has to check it, which needs a look. A test should check that a locked-layer entity is scaled and its layer is still locked. It should also check that an unscalable entity is marked and reported by its handle.